Several programs still call the C library directly for a handful of process-level operations. These are reading the working folder, setting a signal's handling, blocking signals, waiting for a signal, ending the process at once, checking whether a descriptor is a terminal, and naming a socket's address. Because those calls skip the project's system-call layer, tests cannot replace them and the fault injection used elsewhere cannot make them fail. The service's stop path, the server's early exit and the operator command's working-folder lookup cannot be exercised under faults. These operations should go through the same layer as the rest.

The layer keeps a table of function pointers whose entries start as the C library's. Most wrappers run through VTX_COUNTED, which counts the call against an armed plan and returns a failure value with errno set when the plan says so. The new entries follow that pattern. getcwd fails with nullptr. isatty fails with 0. sigaction, sigprocmask and getsockname fail with -1. sigaction needs a small SigactionCall adapter, probably because the name also names the struct and can't be taken as a plain function pointer.

Two entries break the pattern. sigwait reports its error as the return value, not through -1 and errno. So Sigwait checks Fails("sigwait") itself and returns errno, which Fails probably sets. VTX_COUNTED would return -1 here, and callers would misread that as an error number. Exit is declared [[noreturn]], but a test may swap the table entry for one that returns. So Exit calls ::_exit after the table entry. That keeps the promise and stops a test from running on into code that assumed the process was gone. I leave Exit uncounted, because a failing _exit makes no sense.

The callers move over together. The service's BlockStopSignals switches from pthread_sigmask to Sigprocmask. Its plain signal(SIGPIPE, SIG_IGN) becomes a sigaction with SIG_IGN. The late-stop thread uses SleepMs, Write and Exit, and the chrono include goes. The server's busy-exit uses Exit. getcwd, isatty, stat, access and directory reading in the other tools use the wrappers, and their now-unused includes go.

Tests should pin down four things. An armed sigwait fault returns a nonzero error number, not -1. A replaced exit entry that returns still ends the process. Each counted call fails at its planned position with the documented value. The header comment on counted calls may need a look too.